On some platforms the game screen's lines and rectangles come out anti-aliased. Examples are the letter-key outlines, the word cells, and the separators in the guess history. They should be pixel-exact, as the layout was drawn, while text keeps the desktop's smoothing.

Where a wxDC is backed by a wxGraphicsContext, shapes get anti-aliased, so 1-pixel outlines and separators blur into grey across neighbouring pixels. The history tests can only check that the separator pixels are "dark" rather than black. There are three drawing paths: the history view's OnDraw, the main view's memory DC set up in OnInitialUpdate, and each letter key's wxPaintDC. I add one helper next to DefaultFontForLine, declared in the shared look header, and call it from all three places. That beats setting it in each spot separately. The helper asks the DC for its graphics context and, only if one exists, sets wxANTIALIAS_NONE. Plain GDI-style DCs return null and are left alone. The text antialias mode is a separate setting that I don't touch, so fonts keep their smoothing.

The letter-key file then needs the view_look include. For tests, the history separators at x 138 and 156 should be exactly black (0), and their neighbours not dark. A new screen test can probably pin the exact black corners of the key outlines and the cell borders against the exact background colour.